When the other player sends several chat messages quickly, each one opens its own message box on top of the one still open, and a peer that keeps sending can stack boxes without limit. I want one chat box at a time. Messages that arrive meanwhile should be shown in order as each box closes, and only a bounded number of them should wait. Any dropped should be counted, both on the status line and in the next box shown. Moves must still be played as they arrive. Chat text should also travel in the game's existing wire encoding in both directions.

Today Received feeds the bytes to m_decoder, puts every decoded message into m_inbox, and drains that queue through Handle. For a chat message, Handle calls m_host.ShowChat straight away. That box runs while the socket is still live, so another read can arrive and re-enter Received. The shared m_inbox keeps the messages in order, but each nested chat opens its own ShowChat inside the last one. The nesting has no depth limit and depends only on how fast the peer sends. The cause is that showing a chat happens during message handling, not after it.

My plan is to separate handling from showing. In Handle, a chat becomes an entry in a new deque, m_waitingChats, via QueueChat. After the inbox is drained, Received calls ShowWaitingChats. That function shows boxes one after another and sets m_chatBoxOpen for the whole loop. A nested Received that arrives during a box only queues its chats and returns. The outer loop then picks them up when the current box closes, so order is kept and only one box is ever open. Moves still go through the rest of Handle in the nested call, so they are played whether or not a box is open.

I could stop watching the socket while a box is open, but that would also hold back moves, and I want those played as they arrive. I could also leave the queue unbounded, but a sender that never stops would then grow it without end. So I cap it at MaxWaitingChats, set to 10. When the queue is full, the oldest waiting chat is dropped, on the guess that the newest messages matter most. Two counters track the drops. m_chatsDroppedUnsaid counts drops since the last box shown; the next box prefixes its text with a note, singular or plural, and then resets that counter. m_chatsDropped counts drops for the whole connection and drives the status text "Messages from Player %1 came too fast: %2 not shown".

Connection state must reset the new fields. Connected clears the waiting queue and both counters. Disconnected clears the queue and the unsaid count, because those messages belong to the game that just ended. Disconnected leaves m_chatsDropped alone, since the next Connected resets it anyway. If a disconnect happens while a box is open, the outer loop finds the queue empty and ends, and m_chatBoxOpen goes back to false. I should add a comment explaining that m_inbox is still needed, because the end of a game also shows a box and a read can arrive during it.

The text encoding is changing at the same time. Sending raw toUtf8 and reading back with fromUtf8 moves to a pair of wire conversions, ChatBytesForWire and ChatTextFromWire. These probably keep the wire matching what the game has always sent, which the class comment says is unchanged. The display string is then built with fromStdString. I still need to check exactly what those conversions do with bytes that cannot be converted. I'll also add a small ViewOf helper, because the QByteArray-to-string_view conversion is now needed in two places.

Tests should use a fake host whose ShowChat re-enters Received, and check that ShowChat is never entered twice at once. They should also check that queued chats appear in arrival order, and that an 11th waiting chat drops the first. The next box should carry the right note, and the status line should show the running connection count. A move received inside an open box must still be played. Disconnecting while a box is open must discard what is waiting, and a new connection must start with clean counters.